The "is this well-formed UTF-8" check used for skin documents that name no encoding lives privately in the skin-reading code. The text-file reader also needs to tell UTF-8 from ANSI without a byte-order mark. Both should share one test, so the two readers cannot drift apart in how they decide.

Right now the skin-reading file has its own private IsUtf8. It asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for a length and treats an empty input as valid. WithKnownEncoding keeps the bytes as they are when the document names an encoding or passes that check. Otherwise it decodes them in CP_ACP and hands the parser UTF-16LE with a byte-order mark. The text-file encoding detection now needs the same judgement, so I am moving the function, unchanged, next to FromCodePage as IsValidUtf8. I'm not copying it. The header comment records that an empty text counts as valid.

Nothing in WithKnownEncoding changes except the name it calls. Behaviour should stay the same, including returning true for empty input. A test should pin that valid UTF-8, empty input, and invalid bytes such as a lone 0xE9 are judged the same way as before. Any other callers of the old name probably need a check.